There is no way to commission new modules from the command line. Every new module comes from the factory at the same address and speed, so putting several on the bus at once makes them answer together. A technician has to set each one up by hand before the next can be connected.

I want a `commission` command that takes new modules in turn from their factory address and speed (given with `--from-address` and `--from-speed`). It gives them consecutive addresses starting at `--first`, for `--count` modules, at a chosen `--speed`, and waits for each to be connected. With `--yes` it should wait and poll instead of asking questions. Bad combinations should be refused before anything touches the bus.

The argument parser builds each command from a table of command words and a table of option specs. Each spec carries a bit mask of the commands it applies to. `FindOption` looks up a name and prefers the spec whose mask covers the given command. Otherwise it falls back to the first spec with that name. `ParseArgs` currently calls it with the name alone, so the command plays no part in choosing the spec. That was harmless while each option name meant one thing. `--address` is already split between `kConnected` and `ConfigApply`, but the list form is only a different parser for the same idea.

Commissioning needs a new `TCommand::Commission` in the command enum, a "commission" word with no operand, and its bit in `kAllCommands`. That last step quietly puts it into `kConnected` and `kDevices`. The connection's `--address` and `--speed` make no sense here, because the addresses are the ones handed out. So I take `kCommission` out of both masks. I give the command its own `--speed`, parsed into `commissionSpeed` as an optional index, meaning "keep the connection's speed" when absent. I also add `--first`, `--count` (1 to 256, default 1), `--from-address` (default 1), `--from-speed` (default index 4) and `--yes`, all stored in new `TCtlOptions` fields.

With two specs named `--speed`, the lookup has to know the command. I add `CommandOf`, which matches the words typed so far against `kCommandWords`, including the sub-word for two-word commands, and I pass its result to `FindOption`. The other path would be to resolve options after all words are collected. But the value or no-value decision is made while scanning, and `--first` may well take a value with one command and none with another; that needs a look across the option table. Using the words seen so far is the small step. Its limit is that an option typed before the command falls back to the first spec with that name. I accept that, since the command usually comes first.

Validation comes after parsing. `--first` is required. `first + count - 1` must not exceed 255. The source address is the subtle case. If `--from-address` lies among the addresses handed out, the module already given that address would answer together with every later new module. Only the last address may equal it. So I refuse `fromAddress >= first && fromAddress < first + count - 1`. With `--count 1` that range is empty, and any `--from-address` passes.

The parser is only half of the work. `RunCommand` needs to dispatch to a `Commission()` run. The switch over commands after connecting also needs the new case so that it stays exhaustive. The run side needs a probe at a given address and speed, and an await step that prompts at a terminal or polls under `--yes`. Those live elsewhere, and I will check that they read `commissionSpeed`, `fromSpeed` and `fromAddress` as the parser stores them.

Tests should pin down the following. `commission --first 10 --count 3` parses with the defaults. A missing `--first` fails. `--first 250 --count 6` passes, since its last address is 255, while `--count 7` fails. `--from-address` fails when equal to `--first` with `--count 2`, and passes when equal to the last address or when count is 1. `--speed` under commission fills `commissionSpeed` and leaves the connection speed alone, while `--speed` for `din` still sets the connection. `--address` is rejected for commission. `config apply --address 1,3` still parses as a list.